A tiny damaged JPEG whose header claims a huge picture makes the decoder reserve memory for every pixel up front, before any scan data is read. The decoder should still refuse such files, but at a cost that tracks the data actually present, not the declared size.

Right now ReadScanlines sets width and height from output_width and output_height. It then calls image.pixels.assign with width times height zeros and writes each decoded row into that buffer by index. A frame header only a few dozen bytes long can declare a side length in the thousands, so that assign maps a very large buffer. It happens even though the scan holds no data and decoding fails almost at once. I want the buffer to grow only as rows really come out of jpeg_read_scanlines, so I append each pixel with push_back and drop the per-row y index.

I am not going to reserve up front, since that would reintroduce the same cost. Growing by push_back reallocates a little more often, but for valid images that overhead is small. On failure the partly filled vector is thrown away. I should probably check that the error path does not rely on pixels having the full declared size. A test should decode such a truncated, large-declared frame in a child process, expect failure, and bound the growth in peak mapped memory. The PNG side gets the same treatment for text chunks that claim large lengths.